The source formatting has drifted. In the list of named boards, the `kListNames` initializer has hand-aligned columns with extra spaces, and several long translated-message expressions in other files are wrapped inconsistently. The code should be reformatted to match the project's formatter so that diffs stay clean and reviewable. Behaviour must not change.

Right now `kListNames` pads its first column with extra spaces after "Rivers (Easy)", "Memory (Hard)" and "Clicks (Hard)". That looks like someone lined the entries up by hand. Elsewhere there are long `Tr(...).arg(...)` chains, such as "Your final time is %1", "This saved game is optimised for %1" and the layout error messages. They run past the line limit or break at odd points. Any time a formatter touches these files, whitespace noise ends up in unrelated diffs. So I am reflowing everything the way the formatter would: one space between the `TrKey` entries, and the long message chains rewrapped.

This is whitespace only. The order and count of `kListNames` must still line up with `kListBoards`, since both arrays have 10 entries and are matched by index. No string literal may change, or the translation keys would stop matching. The test check on "Your final time is %1" must keep the same text. Existing tests should pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.